Several test files each define their own playlist-storage double: the real record store in a temporary folder that can fail writes on demand. These copies drift apart. One counts writes and records the fetching thread, another does not. Each copy also has to be kept in step with the storage interface. This file should use one shared double, so that fixes and new abilities reach every test at once.

This test file declares a local `FailableStorage` that subclasses `PlaylistStorage`. It wraps a `TavrenPlaylistStorage` rooted in a `QTemporaryDir` and forwards reads directly. Every write first goes through `check()`, which throws a `StoreFileError` (writeFailed, "Disk full") when `failWrites` is set. Another test file has a near-identical `StorageSpy` that also counts writes, tracks the fetching thread and offers `find`. Both copies repeat the same forwarding boilerplate, and the library and queue fakes here already alias shared scripted doubles. So I am moving storage to a shared `SpyPlaylistStorage` in the support folder and aliasing `FailableStorage` to it.

I keep the alias instead of renaming every use, so the tests in this file read the same. The shared double must keep the members these tests touch, `failWrites` above all. When writes fail it must throw before forwarding, so the store stays unchanged. In the other file the alias is qualified as `test::SpyPlaylistStorage`, while here it is unqualified. That probably works because this file's namespace or a using-declaration brings `test` into scope, but I should confirm it compiles. The existing tests that set `failWrites` and expect rollback or an error should still pass without edits.